Vessa keeps to one process per user by listening on a socket in the runtime folder, so that each new process the browser starts for a sign-in callback can hand its URLs to the running one. When XDG_RUNTIME_DIR is not set, Qt falls back to a folder of a known name in the temporary folder. If that folder belongs to someone else or is open to others, Qt offers none, start-up fails with "no runtime folder", and a second start cannot find the first. We want a working socket folder that only the user can enter, even without a runtime folder.

Today defaultSocketPath asks QStandardPaths::writableLocation for RuntimeLocation and returns an empty path when that is empty. start then sets failure to "no runtime folder for the instance socket" and reports Role::unavailable. With XDG_RUNTIME_DIR set, this is the session's folder. Without it, Qt picks runtime-<user> under the temporary folder. That name is known in advance, so another user can create it first, or it can exist with the wrong mode. Qt then refuses it and returns nothing, and the user ends up with no single-instance behaviour at all.

The socket's folder matters because whoever can put a socket at the fixed name would receive the sign-in callbacks. So I check the folder myself rather than trust whatever path comes back. When XDG_RUNTIME_DIR is set, I use it only if it is a real directory, not a link, owned by geteuid(), and has no group or other permission bits. I do not change its mode, because that folder belongs to the session. When it fails those checks, I fall back to a folder of our own, com.kolvane.vessa-mac, under GenericCacheLocation. Its parent is in the user's home, so no one else can create it ahead of us. I create the cache path with mkpath, then the folder with mkdir and mode S_IRWXU. If it already exists and is ours but open to others, I close it with fchmod. If it is someone else's, or is a link, I give up and return an empty path.

The check opens the path with O_DIRECTORY and O_NOFOLLOW, then does fstat and fchmod through that one descriptor. That way a link swapped in between the check and the change cannot send either call to another folder. Checking with stat and then calling chmod on the path would leave that gap. mkdir failing because the folder exists is fine, since the check that follows decides. If fstat fails, the check of its result gives no owner match, so the function returns false. The failure message becomes "no private folder for the instance socket", because the runtime folder is no longer the only candidate.

The header comments need to say the socket may live in the cache fallback and that the path is empty when neither folder can be had. The process tests build their environment in startVessa today. I move that into a member so a test can change it before starting the process.

The new test removes XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. In it, it pre-creates runtime-<user> with mode 0705, so Qt's fallback is refused. It points XDG_CACHE_HOME into the data folder. It should then check that the first process listens at the socket in cache/com.kolvane.vessa-mac, and that a second start hands its URLs to the first and exits cleanly instead of becoming primary.